Right now, whoever builds a level from an imported scene has to keep its lights, and in some places the level itself, alive separately. The game holds two extra lights as members and tears them down by hand. The test fixture that loads the shipped level holds its two lights the same way and calls reset with a raw pointer from the loader. We want the level to own everything it draws: its lights, its cameras and the objects it gets from the import. Then callers cannot leave a level pointing at lights that no longer exist, and teardown order gets simpler.

At the moment the fixture builds `lightA` and `lightB` as plain `Light` members in its constructor's initialiser list and passes their addresses to `level->addLight`. It takes a raw `Level*` from `loader->createLevel` through `level.reset(...)`. The level only borrows those lights, so they have to outlive it. Here that works only because members are destroyed in reverse declaration order and the explicit destructor resets `level` early. The game has the same pattern with `std::unique_ptr<Light>` members and manual resets in `tearDownScene`. Its camera list also points into the loader instead of the level.

My plan is to move ownership into `Level`. `createLevel` hands back a `std::unique_ptr<Level>`, and `addLight` takes a `std::unique_ptr<Light>`. Then the fixture assigns the level directly and passes freshly made lights with the same positions, colours and strengths. The order stays as it is: the high light at y 54 goes in first, then the one at 4,4,4. That order matters because the level update hangs the last light behind the camera. I could have kept the light members and only changed the return type, but that leaves the dangling-lifetime hazard the change is meant to remove. The `lightA` and `lightB` members go away. Teardown still resets physics first, then the level, then the loader. The comment needs rewording because the triangle meshes probably move to the objects instead of staying with the loader.

Every other caller of `addLight`, `createLevel` and the `Level` constructor has to follow. That means the game, the player test that builds a level by hand, and the new import-rules tests. A test should confirm that the shipped level still loads with its player and that the last added light still follows the camera. The lights should now be reached through the level's own accessors and not through separately held objects.